The ticket export writes an HTML table meant to be opened in a spreadsheet, and every data cell is supposed to stay text. Today each data cell carries only the sdnum text mark. Programs that read the office-style markup ignore that mark, so they still turn "007" into 7, drop the leading zero of a mobile number and compute "=1+1". The export should mark data cells as text for those programs too. We also want it confirmed that an archive in a folder that does not exist opens with no message, shows ten empty rows and exports them.

The exporter now emits each data cell as a td with style "text-align: left;" and sdnum="1040;0;@". The comment beside kDataCell says the workbook markup's x:str covers the other readers. But those readers take their cell format from the style's mso-number-format, not from sdnum, so a spreadsheet of that family can still coerce leading-zero codes, phone numbers and formula-looking text. I am adding mso-number-format:'\@' inside the style and keeping sdnum. Each attribute is understood by a different family of programs, so neither can replace the other. The comment on kDataCell also has to say which reader uses which mark. In a C++ string literal the backslash must be doubled so the bytes are '\@'. Header cells keep their own bold style, and this change does not touch them.

Several tests hard-code the data-cell prefix, and they all have to move together. The shared dataRow helper builds thirteen cells per row with the old style. In this test file, partialTrailingRecordIgnored and cellStillBeingTypedCounts search the expected bytes for the row starting with "9", and they match on the full opening cell. With the old literal the search would miss: indexOf would return -1 and fail QVERIFY(third > 0), and replace would never put in its marker. So both literals get the new style. Anywhere else that spells the cell out by hand probably needs checking as well.

I am also adding unreachableArchiveIsSilent to pin down behaviour around a path that can be neither opened nor created, namely a file under a missing "manca" folder. The window must show no message, so m_shown stays empty. The grid must still have 10 rows. The folder must not be created as a side effect. Exporting must write kBeginning, then ten empty dataRow entries, then kEnd. Because it goes through dataRow, this test checks the new cell markup as well.